The Newton step's link conductance is built as 1 over the larger of the loss slope and a floor slope. That floor is itself a quotient by the flow scale. When the flow scale is extreme, the floor can underflow to zero or overflow, so a flat link can get an infinite conductance and poison the matrix. The conductance should stay finite and positive for any flow scale, and agree with today's value in ordinary cases.

Today `newton_step` sets `y = 1.0 / std::max(slope_[i], resolved_slope(...))`. `resolved_slope` returns epsilon times the head scale over `resolved_share` times the flow scale. The head scale is at least 1, and the flow scale falls back to `q_rel * 1e-3` when it is not positive. So the floor is a ratio with the flow scale in the denominator. With a very large flow scale it can round to zero or a subnormal. Then a link whose loss slope is zero gets 1/0, an infinite entry. With a tiny flow scale the floor can overflow. It still divides twice where once would do.

I'll fold this into a single `conductance(slope, l, flow, heads)` that returns `flow_scale / max(slope * flow_scale, head_rounding * head_scale)`. This is the same quantity with numerator and denominator multiplied by the flow scale. `head_rounding` is epsilon over the same one-eighth share, so in ordinary ranges nothing changes beyond rounding. Because the head scale is at least 1, the second term in the max is at least `head_rounding`, which is positive. A zero slope therefore gives a finite conductance, unless the flow scale is so large that its quotient by `head_rounding * head_scale` overflows. I'm also replacing the initializer-list `std::max` with nested calls, which is simpler. The only caller is the loop that fills `y_`; anything else that used `resolved_slope` still needs a look. A test should check that a zero slope with a huge flow scale gives a finite, positive conductance. It should also check that typical slopes reproduce the previous conductance to within a few ulps.